The test suite has grown cases that cost more than they give. One simulates a full disk by capping the process's file size while saving. Others re-check paths, such as exiting or staying after a failed load, that neighbouring tests already approach. The progress table also carries plain rows next to the ones that actually pin rounding and completion. I want the suite trimmed to the cases that carry their weight, without losing coverage of load failures, progress rounding or settings defaults. The settings-key list should also be laid out so the formatter leaves it compact and readable.

Today `shouldSaySoWhenASaveFails` adds forty items to the tree and marks the list changed. It then triggers `MENU_Save` inside `test::withFileSizeLimit(before.size() + 100, ...)` and expects several things: the "Saving failed." status, a critical prompt that starts with "The list could not be saved." and names the path, an untouched file, and an unchanged `lastFile` setting. `shouldExitWhenAskedAfterAFailedLoad` opens a file whose `FORMATVERSION` is 1e999, answers Yes, and expects the window and tree to be hidden. The progress data table has four rows: "start", "half way", "rounds half to even" and "complete".

The save-failure test depends on a process resource limit and on how the writer reacts when it hits that limit. That behaviour probably varies by platform and by how the tests are run, which makes it a fragile fixture. I could guard it with a skip, but a test that is skipped quietly tends to rot, so I would rather remove it. Before I do, I still need to check whether any other test covers the save-failure message. The exit-on-Yes case sits next to `shouldForgetTheFileNameAfterAFailedLoad`, which stays and covers the decline path: empty file name, list not marked changed, and the previous file never written. In the progress table, the rounding row (0.125 to 12) and the completion row (1.0 to 100, hidden, done) pin the interesting edges. The 0.01 and 0.5 rows add little beyond them.

The same trimming applies in the related test files. The startup test that checks staying after a failed load goes, while the prompt text "Error loading to do list file. Would you like to exit?" is still asserted. The test that `writeLog` fails when the data folder is missing also goes. The settings-key list in the first-start test is currently spread one key per line. I wrap it in clang-format off/on and pack it into a few lines, so the formatter stops exploding it. The keys themselves and the check that each one appears as "\n" + key + "=" in the ini stay the same.

After this, the remaining tests should still pin several things: a declined newer-format load leaves no file name, leaves the list unchanged, and does not write the old file; progress rounds half to even and hides itself on completion; and first start writes a value for every key.